At startup the program builds every form before anything is shown, so the login window only appears once all of them exist. That wait comes before the person can type anything. The login window should appear as soon as it exists. The remaining forms should be built afterwards without blocking input, and keys typed into the login window should be handled while that happens. Any code that reaches the forms, such as the login leading to the main menu, must still find every form present. Tests need both this startup path and the existing build-everything-at-once behaviour.

Today the Forms constructor sets the current instance and the Italian default locale. It then expands VELMORA_FORMS inline, creating each form, naming it, and pushing it onto creationOrder. The destructor deletes the forms in reverse order. Everything happens in one go inside the constructor, so the first window cannot be painted until the last form's constructor has returned. That is the startup delay the user sees.

I want creation to be resumable. I'll turn the macro expansion into a table of per-form steps, one captureless lambda per form, plus an index counting how many have run. With that table, "create all" is a loop, and "create one" is a single call. The existing constructor keeps its meaning by creating everything at once, and tests that use it stay unchanged. A new constructor tagged LoginFirst creates only the first step, which I assume is the login form, since the header promises that. It then hands that widget to a small helper object. The helper waits for the login widget's first Paint event, using an event filter that removes itself. It then starts a zero-interval timer that creates one form per tick. Between ticks the event loop runs, so key presses reach the login window. I start from the paint rather than from construction so that the window actually shows before any background work begins. Threads are not an option because these are widgets.

The main edge case is forms(). Code that calls it while the helper is still working must not see null members. So forms() finishes creation first whenever the set is incomplete. That creates a reentrancy problem: a form's constructor may itself call forms(), for example to look at earlier forms. A recursive completeNow would then try to create later forms in the middle of building one. A creating flag guards against this. While a step runs, forms() returns what already exists, and the timer also skips its tick if it fires during a nested event loop inside a constructor. The timer stops once the count reaches the total. begin() resets the count so that each test's Forms starts clean.

The destructor has to reset the helper before deleting the forms. Otherwise a pending timer or the installed filter could touch deleted widgets. The helper lives in a file-level unique_ptr, beside the file-level current pointer, which matches the one-Forms-at-a-time rule.

Elsewhere, AppTest gains a LoginFirst constructor, and pictures are now drawn on first paint instead of being built up front, which probably lightens each form further. Tests should check three things. After LoginFirst only the login form exists until it is painted. Processing events then brings complete() to true. A forms() call made early returns with every form present and in the usual creation order.